Settling or refunding a bill through the store tells the caller nothing. When the bill is missing, no longer open or empty, the call quietly returns without writing, and the caller cannot tell that from a real settlement. The card-reader path works around this by reading the bill back afterwards and checking that it is PAID, which is a second read outside the write. Callers need to learn from the settle or refund call itself whether it closed the bill, and what status the bill now has.

Today FinalizeBillAsCash and FinalizeBillAsRefund return void. Each loads the bill with LoadBillToEnd. If that fails, each returns early and writes nothing. If it succeeds, each writes the sale or the negative sale with its stock movement in one write and commits. Refusals such as a refund bill being cashed, or a booking deposit going through the till refund, throw before any write. So an exception is the only signal a caller gets. The early return looks exactly like success. That is why SettleCardReaderBill calls LoadBillSummary again after finalizing and compares the trimmed status with "PAID" before it reports success.

I want both methods to return a small result: whether this call settled the bill, and the bill's status afterwards. On commit, the cash path reports "PAID" and the refund path reports "REFUND". These are the statuses each one writes. On the early return, I report the status LoadBillToEnd read before deciding not to proceed. That would be "OPEN" for an empty bill, the earlier status for a bill already finished, and probably empty for a bill that does not exist, because the summary stays default-constructed. I still need to check that LoadBillToEnd leaves Status untouched when the bill is missing and fills it in the other refusal cases. I considered having callers keep reloading the summary, but that repeats a read the store has just done. It also splits the answer from the write that produced it. Returning the status from inside the call keeps the two together. Refusals keep throwing, because they mean the request was wrong. A no-op is a different outcome.

The declarations in the header change to match. The comments should say that a missing, non-open or empty bill is left alone and not settled. SettleCardReaderBill drops its reload. It keeps the returned value from the try block and checks its Status against "PAID" with the same LOCAL STATUS NOT PAID outcome as before. Other callers that ignore the return value still compile. They are worth a look, in case any of them also re-reads the bill and could use the result instead.

Tests should cover these cases. Cashing an open bill with lines returns Settled true and "PAID". Refunding one returns true and "REFUND". Cashing a bill that is already paid returns false with its stored status. An empty open bill returns false and "OPEN". A nonexistent id returns false with an empty status. The card-reader path should also be checked to report LOCAL STATUS NOT PAID when the finalize call leaves the bill open.